The vendor commands need tests that hold them to three promises. First, `publish` must refuse a launcher whose product code or version would put files outside the web root. It exits with the refusal code, writes nothing and names the bad value. Second, `extract` must be all or nothing: a damaged entry after a good one, or a folder in an entry's path that is a symbolic link, leaves the destination as it was. Third, a failed write in `extract` or `attach` must name the file and the OS reason and leave no partial file behind.

Today `LauncherWith` only plants the payload, under `DAT`/`BRENLOW`/2052, on top of `LauncherResources(false)`. Whatever settings those resources carry are the only ones a test can give `publish`. To feed in a bad product code or version, the helper needs a settings string that defaults to `kSettings` and is written to resource type 10, named `SETTINGS`, language 0. Existing callers keep working through the default. Each hostile case then rewrites the leading "product-code=QORTQ\nversion=3.6" of `kSettings` and leaves the rest alone, so only the field under test differs from a good launcher.

For `publish` I want the cases that matter:
- a product code with `..` segments;
- a version that starts at the root;
- a version that climbs out after a good prefix;
- a drive-like code "C:";
- "3.66", which probably fails a stricter rule on what a version may look like. I need to confirm what that rule is.

Each case must return `kExitNo` and print "is not one a release can have". Afterwards the test folder must hold only hostile.exe, which shows the check runs before any path is built. I also want to separate refusals from I/O failures. A web root that is a plain file should throw `EFCreateError`, which `main` turns into exit 3, rather than be reported as a refusal.

For `extract`, the current behaviour I'm pinning is the single pass. I'll build a raw payload with the support helpers: two entries, a good "a.txt" and then a zlib stream with one byte flipped. The second entry throws `EArchiveError` after the first has been decoded. The user's own "a.txt" must keep its text and the folder must hold one entry, so nothing was renamed into place early. Extracting into a folder that doesn't exist yet must not leave the parent behind either.

The link case runs only where `PathDelim()` is '/', because creating links on Windows needs privileges. A "sub" under the destination points to "elsewhere", and the archive's second entry is "sub/owned.txt". I expect `kExitNo` with "is a symbolic link, which is not followed", and "elsewhere" must stay empty. The first entry, "first.txt", must not survive either: the destination keeps only the link itself.

Forcing a write error portably is hard, so I'll use POSIX `RLIMIT_FSIZE` set to 65536, with `SIGXFSZ` ignored so the write returns `EFBIG` and doesn't kill the process. The extract input holds 200000 bytes of noise, and `MySetup.exe` is a stub followed by 200000 bytes of noise, so compression can't bring either under the limit. I'll catch `Exception` and keep `Message()` rather than assert a throw, so the limit and the signal disposition are restored before any expectation can return early. The extract message must contain the target path followed by "\". File too large". The attach message must contain "cannot write <out>: Stream write error (File too large)".

The folder listing must afterwards be exactly the four inputs, with no output or `.part`-style leftover, and "out" must be empty. That check is what shows temporaries are removed on failure. The test is compiled out on `_WIN32`, since it needs `<signal.h>` and `<sys/resource.h>`; `<cstring>` is for `strlen`.